The benchmark tool's per-photograph mode only prints how much of each network mask is at alpha one half or more, before and after detached specks are removed. It writes no images and gives no timing. To judge the two kinds of cut-out side by side, I want to run the network once per photograph and get both the lossless cut-out and the clean-edged cut-out from that one mask. They should go into a folder I name, in a form the contact-sheet script can read. The mode should still report the visible share, plus how long each pass took and any failure. A slow or failing photograph must not hide the others.

Right now `visibleShares` builds a `BackgroundRemover`, decodes each path and calls `generateMask`. It counts alpha bytes at 128 or more, runs `CleanEdgeCompositor::removeSmallComponents` on a copy, counts again, and prints both percentages. If the network produces nothing at one half, `BackgroundRemoverError` is swallowed and the row shows zeros with no reason given. Nothing is saved. So comparing the two outputs means a second tool and a second network pass per photograph, and on large photographs that pass is the expensive part.

I'll replace the mode rather than add another one beside it. The new mode still needs the mask and the share figures, so keeping both modes would duplicate most of the loop. It becomes `cutBoth(folder, photos)`, reached when the first argument is the mode's flag and there are at least three arguments: the flag, the folder and one photograph. With fewer, `main` falls through to the ordinary argument handling. I should check that this is acceptable and doesn't quietly start a full benchmark on a typo. The header comment and usage line change to match.

There is exactly one `generateMask` call per photograph, wrapped in the existing `seconds` helper so the row shows the pass time. From that mask, `withMaskAsAlpha(image, mask)` gives the lossless cut-out and `CleanEdgeCompositor::composite(image, mask)` gives the clean one. They are written as FOLDER/STEM-lossless.png and FOLDER/STEM-clean.png, with the stem taken from `completeBaseName` so dotted names keep their dots. Those names are meant for contact_sheet.py --from, and I still need to confirm that script looks for exactly these suffixes. The folder is created up front with `mkpath`.

Four-component images are converted with `ImageServices::toRGBA8` before the pass. Both the mask and the composites then work on one consistent layout, probably what the compositing path expects. Three-component images pass through untouched.

For failures, I'll catch `DescribedError` instead of only `BackgroundRemoverError`. That way a write failure inside the try also lands in the result column as its description, and an empty mask is no longer a bare row of zeros. Decoding still happens before the try, so a file that won't decode still ends the run. That's acceptable for a benchmark, though worth remembering. Each row is flushed right away, so on slow passes the table fills in as it goes rather than at the end.

This is a benchmark, not a unit under test, so I'll check it by running it. Run it on a few photographs, including one that yields an empty mask. The right files should appear, failures should show their message, the timings should look plausible, and the share columns should agree with what the old mode printed for the same inputs.